The in-memory level table keeps its records in a slot store with a separate row of folded-key blocks. That is a lot of machinery, and it costs a second code path: records can go in as full records or in packed form, and by position, by key, or appended and sorted later. The table layer duplicates its required-field check to match. I want the container reduced to one way in, the packed record. Keys should be exactly what the "Datei" field stores. Inserting into a large table should stay cheap, and order, lookup and duplicate detection must keep matching SQLite's NOCASE order.

Today `LevelRecords` keeps every `PackedRecord` in a fixed slot with a free list. Key order lives in a separate row of `KeyBlock`s of folded keys, built with the help of FoldedKey and KeyBlocks. On top of that sit overloads for both `LevelRecord` and `PackedRecord`, plus `insertByKey`, `append`, `sortByKey` and two forms of `lowerBound`. The storage and the API are both wider than the callers need. `LevelTable::Impl` has to carry two `checkRequiredAndKey` variants and a `requireValues` helper just to serve both record kinds.

I'll store the records themselves in sorted runs; records coming in key order fill a run to `kRunSize` before the next one opens, and a run of twice that size is split. An insertion then shifts one run, not the whole table. Each entry carries a copy of its stored key, at most 15 Windows-1252 bytes, beside the record. A search then compares those bytes without touching the record. It goes through a 256-entry weight table built by decoding every byte once, so that byte keys and UTF-16 keys share one comparison. `compareKeys` keeps taking any UTF-16 and maps surrogates above the rest of the BMP to get code point order. Bulk loading becomes a single call that takes a vector of packed records and orders it stably. There is no append-then-sort pair that can leave the table out of order between calls. `lowerBound` folds into one form with an optional `bool*`. `replace` takes a packed record, and `LevelTable` collapses to one `checkRequiredAndKey(record, ownIndex)`.

The new rule is that a key longer than 15 bytes is a caller error, caught by an assertion. The tests must therefore filter their random keys to the ones `textFault(Field::Datei, …)` accepts before building a table. The round-trip test should drop its non-1252 and over-long keys in favour of "ÿ" and a full fifteen-character key ending in "Ä€". The tests also need small helpers that replace `insertByKey` and the append-and-sort pattern. They should pin down SQLite order for insertion and bulk load, stable order for equal keys, and exact round-trips. I still need to check any other callers of the removed members.